The constructor of `qz::db::Query` that takes free SQL text, and `executeRaw` on the connection, now expect callers to opt in explicitly to raw statement text. The dispatch test fixture still builds its seed queries the old way. Its helpers insert cars, owner payments and expenses, and because of this the test target no longer builds. The fixture should build again under the new requirement. Its helpers must keep inserting exactly the same rows with the same bindings, so that every dispatch test behaves as before.

This fixture has three seeding helpers. `addCar` writes a row into Car. `addPay` writes into CarPay and reads back FIXID through a `returning` clause. `addFee` writes into CarFee, and its settlement month defaults to `day.left(7)`. Each helper builds a `qz::db::Query` straight from `conn()` and a `QStringLiteral` of SQL, then binds named parameters: `bind` for text, `bindMoney` for the fee. That two-argument form of the constructor is what no longer fits. Constructing a query from arbitrary SQL text now takes an extra argument just before the SQL text. That argument probably marks the call site as one that deliberately uses hand-written SQL and does not use a vetted statement. The marker lives in `platform/db/key/StatementKey.h`.

I could rewrite the helpers to go through some shared fixture-level execution helper. Other test files appear to have an `exec(...)` of that kind. But these helpers need `bindMoney` and a `returning` read-back, so they need a real `Query` object. The smallest faithful change is to pass the key as the new second argument at each of the three call sites. I also include the header here instead of relying on it arriving transitively through `DispatchFixture.h`. The other test fixtures and the cost-data generator need the same treatment: car registers, ledgers, account totals and parking fees. Any test that calls `executeRaw` also needs the key as its first argument. I still need to search the test tree for remaining two-argument constructions so the whole build passes, not just this file.

The SQL strings, the placeholder names and the order of the bind calls all stay untouched. The defaults also stay as they are: `user` defaults to "KIM", `day` falls back to `month + "-05"`, and `month` falls back to the work day's month. So no behaviour of the seeded data changes. One thing to watch is that the key is inserted before the SQL argument and not after it. Otherwise an overload taking a string first might be picked by accident.

There is no new behaviour to pin down with a new test. The check is that this fixture compiles and that the existing dispatch tests, which depend on these rows, still pass unchanged. That shows the seeded cars, payments and fees, and the returned FIXID, are the same as before.